On shutdown the program can tear down the browser's profile while its page is still alive, so Qt WebEngine prints a "WebEnginePage still not deleted" warning to the error output. The windows should be destroyed before the application itself goes away. The start-up test should catch it if that order ever breaks again.

The start-up test launches the installed program with QProcess, waits up to 60000 ms for it to finish, and records the exit code and the trace file. It never looks at what the program writes to standard error. So a shutdown in the wrong order goes unnoticed: the page outlives the profile that the application destroys with it, and WebEngine's complaint is lost. The real fix is probably in the program's main, where the windows need to be deleted before the QApplication is destroyed. That code still needs a look.

On the test side, I give Outcome an errors string and fill it from readAllStandardError after the process ends. I decode it with fromLocal8Bit, since that output is in the console's encoding, not the trace file's UTF-8. In StepsRunInOrderAndTheMainWindowShowsLast I assert that errors does not contain "WebEnginePage still not deleted" and print the whole error text on failure. I check for that one message rather than requiring empty stderr, because other harmless Qt warnings could make a stricter check flaky.